The batch dialog's depth text should be read by its leading number, whatever surrounds it. Today text with leading whitespace, such as " 8", probably does not come through as depth 8 in the batch job. An empty entry should still mean no target depth (0), and "24" should still give 24. Batch conversions must use the depth the user picked, not silently fall back to none.

MakeBatchJob turns BatchDialogValues into a BatchJob, and targetBpp comes from bppText. The existing test feeds it only "", "24" and "8". Those are clean strings, so they never exercise the case where the combo text carries extra characters. The depth text is display text from the dialog, so it may have padding. I want the parse to skip leading whitespace, take the leading digits, and ignore whatever follows. If no digits come first, as with empty text, the result stays 0. I prefer taking the leading number over an exact whole-string match because an exact match turns any decorated entry into 0 with no warning.

I'm also narrowing this test to the depth behaviour alone and naming it after that. It now only sets bppText and checks targetBpp for "", "24" and " 8", using pairs of text and expected value. Checks on the other copied fields (files, destination, suffix, maxSide, password, the enable flags) leave this test. I should make sure they are still covered somewhere else. I also need to look at how the dialog fills bppText, so the parse matches what the entries really contain.